Words written in the editions' contracted spellings are not recognised today. Genitives in -i of nouns in -ius and -ium (negoti, ingeni), vocatives in -i (Vergili), and perfects that have lost their -u- (consuerant, nosse, audisti) come back with no analysis. The existing alternative-spelling rules only rewrite the start of a word or any place inside it, never its ending. I want these contracted forms looked up as their full forms. A restored genitive such as negoti should get only its genitive singular readings, not every reading its full form negotii would give.

The spelling fallback works from the `Regles` table. Each `TRegle` rewrites `De` into `Vers`, and a `DebutSeulement` flag says whether this happens only at position 0 or at every occurrence. For the anywhere rules it also tries all non-overlapping places at once when there are several. `VariantesDeGraphie` returns plain strings, so every variant form is read with all its readings. Neither case of contraction fits this. Contraction lives at the end of the word, and a rule such as "i" to "ii" applied anywhere would spray variants through the whole word. A start-or-anywhere boolean cannot say "at the end". I'm replacing it with a three-way `Lieu` (Debut, Partout, Fin), with short constants D, P, F so the table stays readable. I'm not adding a second boolean because that would leave one combination meaningless.

End rules get their own branch before the search loop. When the word ends with `De` and is strictly longer than it, the ending is swapped once and the loop moves on. The strict comparison matters because a bare "i" or "ro" must not become "ii" or "uero" with an empty stem. There is no all-places variant for end rules, since there is only one end. The perfect endings overlap a little. "ssem", "sses", "sset" and "ssent" are listed apart from "sse", and "stis" apart from "sti", because each matches only its exact ending. A word may still set off more than one end rule. Vergili gives both Vergilii and Vergilie. That is fine, because variants are only tried when the principal spellings find nothing.

The genitive rule is the risky one. negoti looked up as negotii would also pick up whatever other readings negotii has, and those are wrong for negoti. So a variant now carries the readings it may keep. `TVariante` pairs the form with a `Garde` mask, and a reading stays only if its morphology holds every bit of it, with 0 meaning keep all. The genitive rule keeps `GenitifSingulier` (0x48) and the vocative rule keeps `VocatifSingulier` (0x42). The perfect restorations need no guard. Because `operator==` on `TVariante` compares both fields, the same form produced under two different guards stays as two entries. I think that is right, since each one brings different readings.

For deduplication I'm making `AjouteSiNouveau` a template over the element type, with two `FormeDe` overloads, so the emptiness and "not the word itself" checks still look at the form. `GraphiesPrincipales` keeps using it on strings. There I'll pass `telle` as the excluded word instead of an empty view. `telle` is already first in the list, so the find would catch it anyway, and the behaviour stays the same while the intent is clearer.

The return type changes from `std::vector<std::string>` to `std::vector<TVariante>`, so every caller of `VariantesDeGraphie` has to be updated. It should read `.Forme` for the lookup and drop the readings that do not hold all the bits of `Garde`. Where that filtering belongs in the search code still needs a look. The header comment must also mention the restored contracted forms. `<cstdint>` has to be included for the mask type.

Tests should pin these down. negoti gives negotii with `Garde` 0x48, and once filtered it yields only genitive singular readings. Vergili gives both Vergilii (0x48) and Vergilie (0x42). consuerant gives consueuerant, nosse gives nouisse and audisti gives audiuisti, all with `Garde` 0. A bare word equal to an ending, such as "i", gives no end variant. The old start and anywhere rules still produce the same forms, now with `Garde` 0. A word longer than `LongueurMaxVariantes` still returns nothing.